When a frame registers with its shift lying on the Translation limit, the run ends as if everything went fine. The frame is stacked, but its true shift may be larger than the search allowed, so the result can be wrong and the user is never told. The end-of-run summary should warn about such frames, list their numbers and suggest widening Translation. Also, when no frame reached the composite but existing composite files were kept untouched, the summary wrongly says the composite is black. It should say which files were kept as they were.

Today noteOutcome only records unread sources and counts registered frames. A registered outcome whose global result is flagged onEdge passes through without a trace, so finishRunSummary has nothing to say about it. I plan to collect those job numbers in a new framesOnLimit vector on RunSummary. Only Registered outcomes that carry a global result count, so the check needs outcome.global to be present before it reads onEdge. The warning goes after the block about missing work and before the failed-outputs line. It prints the count and lineList of the jobs. It must not change the return code: the frame was searched as asked, registered and stacked, so the work is done and the exit status stays 0 or 2 exactly as before. This is advice, not a failure.

The second fix is in the no-frame branch. If compositeKept is set, the message stays as it is. Otherwise, noFrameStacked with an empty keptComposites keeps the "black" message. When files were kept, the summary should name them with listItems instead. Filling keptComposites belongs to the code that decides to leave a composite file alone, probably around the composite guard, and that still needs checking.

Tests should cover these points. A run with one frame on the limit prints the warning with the right job number and keeps exit code 0. A frame that is not registered but onEdge gets no warning. When no frame is stacked and kept files exist, the summary lists those paths instead of saying the composite is black.